Opening a large reference database is slow and memory-hungry, because every distinct text read from it is turned into a QString up front, though most are never shown. The document rows should also be read on a separate thread while the rest loads. The shared text pool must tolerate interning from several threads, and sorting and ranking texts must keep working and giving the same order.

The pool is changing so that each entry keeps only its UTF-8 bytes, and at() builds a QString each time it is called instead of handing back a reference to a stored one. In textRanks I currently bind a const reference to pool.at(id). Once at() returns by value, that binding would still live long enough, but the sort comparator calls pool.at(a.id) and pool.at(b.id) on every comparison whose keys are equal. The rank loop also calls at() twice per step whose key matches the one before. Each of those calls would now decode UTF-8 and allocate, so an n log n sort would do far more conversions than it needs.

So I decode each text once when building the entries, keep it in Entry next to the key, and compare a.text and b.text directly. The comparator then no longer needs the pool captured. The ordering must stay the same: by key first, then by the exact text as a tiebreak, and equal key and text share a rank. NullId is still skipped and gets rank 0. A test should pin down that dictionary-keyed ranks are unchanged for texts that differ only in the tiebreak, and that duplicate texts get one rank. Other callers of at() that hold a reference or call it in hot loops probably need the same look.